The simulator can only do a tick-by-tick run, printing CSV rows and optionally a chart. Users also want a mode, `--analise`, that reports on the inputs themselves: the settled heads, the verdict and the largest spacing. It should print to standard output in the usual decimal separator and exit 1 if the analysis fails.

Today runProgram handles --help and then goes straight into the run. It opens the chart file up front and writes tick rows through CsvOutput. The options now carry an analysis flag, and the parser already refuses it alongside --ticks, --every, --at and --chart-out. So in runProgram I only need to branch on options.analysis right after help, before the chart file is opened. That way no file is created or truncated for a mode that draws nothing. I could have folded the analysis into the run loop, but it shares none of it. A separate early return is clearer and keeps the run path unchanged.

The separator still follows --decimal-separator, falling back to userDecimalSeparator(), because the report is CSV too. I reuse CsvOutput on stdout so write failures are reported the same way. Diagnostics go to stderr. writeAnalysisReport returning false maps to kRunFailed. The header comment needs the new mode and exit meaning. Tests should pin the exit codes, the separator choice, and that no chart file appears.